Waiting on a child process and collecting its exit status are fused into one `ChildProcess` call, and the two internal paths behave differently (only the fallback checks the status before waiting). I want waiting kept apart from reaping, with `try_wait()` as the only way to learn the outcome.

Today `wait_for` either polls the pidfd or, without one, calls `try_wait()`, sleeps the whole timeout, then calls `try_wait()` again. Either way it reaps before returning. So the same call has a pre-check on one path and not the other. The opener loop in `open_local_path` relies on that combined result each iteration. I would rather have a void wait that only blocks until the child ends or the timeout passes, and reaps nothing. It should return at once when there is no pid or the timeout is not positive. Reaping would stay in `try_wait()`.

The loop then turns around. It checks with `try_wait()` first and returns on error or exit. It breaks once `left` is no longer positive, and otherwise waits up to the smaller of `left` and 100 ms. Because `left` is positive at that point, `std::min` is enough and the clamp is no longer needed. A child that has already ended is now seen without waiting first. The header comment, the spawn comment and the test need updating, and any other caller of `wait_for` still needs a look. The test should check two things. First, a `/bin/true` child makes the wait return well before a long bound, and `try_wait()` then reports an exit. Second, a sleeping child is still running after a short wait and can be killed.